Every page surface allocates and fills a full-size image the moment it is constructed. Page setup then tiles the texture onto every page and keeps the result as that page's background picture. A long song therefore pays memory and time for two full images per page, even for pages that are never shown or drawn on.

Pages should hold no pixels until something actually needs them: drawing, showing, reading or saving. A page that is only sized, cleared or recoloured should stay empty but still read as cleared. What users see must not change at all.

Today the `PageSurface` constructor builds the image with `blankImage` and fills it with the background colour. `Width`, `Height`, `ScaleWidth` and `ScaleHeight` all read straight from `image_`. `Form1::PaintPageBackgrounds` then loops over every page from 0 to `Page.LastPage`. For each page it calls `SetPicture(QImage())`, tiles the texture taken from `Picture17` in 128-pixel steps, calls `KeepImageAsPicture` and finally `Cls`. So every page ends up with a live image and a live picture whether or not anyone ever looks at it. The cost grows with page count and paper size, and it buys nothing for pages that are never visited.

My plan is to keep the size in its own member, `size_`, and leave `image_` null until something needs pixels. A private `make()` then does what a clear would do. The drawing paths call it before touching pixels, and so do `Image()`, `Point` and saving. `Cls` on an unmade surface just leaves it unmade, because it already stands cleared. A held batch whose only operation is a clear must count as holding nothing; otherwise ending a batch would force the image into existence.

Making only the image lazy still leaves the tiled texture as a full picture on every page. So the background picture has to be deferrable as well. I will add a setter that takes a drawing function instead of an image. It records the size and background colour at the time it is set, and it runs the function on a blank surface of that size and colour only when the picture is first needed. I considered drawing the picture at whatever size applies when it is finally needed, but that would change its pixels. The old sequence was: draw now, keep as picture, then resize or recolour later. Under that sequence the picture keeps the colour and size it was painted over, and the deferred form has to match exactly. A clear on a surface whose picture is still waiting simply drops the image, so it gets made later from the picture. `clearNow` has to draw the picture first, and its shortcut for a full-size picture should compare against `size_` and the fixed RGB32 format and 96 dpi, not against an image that may not exist. `PaintPageBackgrounds` then hands each page a lambda that captures a copy of the texture and the paper size. It must take a copy rather than a reference, because the source could change before the lambda runs.

The edge cases all turn on whether something that looks like drawing actually produces pixels. Resize, Cls, setting the background colour, font changes, text measurement, an empty `Print`, and a held clear should all leave the surface unmade. A line, a non-empty print, `PaintPicture`, `KeepImageAsPicture`, a held line and a `Point` read must each make it. `Point` matters because a read makes the image too.

The first test should be table-driven over those steps, using an exposed `Made()` query. It should also check that a surface whose colour was set and then resized reads back at the new size, in that colour, before it is made. That is why the test file needs `<functional>` and `<vector>`.

The second test should build the same textured page both ways: eagerly, with `SetPicture`, drawing and `KeepImageAsPicture`, and through the deferred setter. It should run once on a fresh surface and once on one drawn on beforehand. After that it changes the background colour, resizes and draws, then compares the images and the pictures for equality. It should confirm that the deferred surface is still unmade right after its clear. It should also clear both again and check one texture pixel and one pixel in the newly grown area, so the kept colour and the new background are both pinned down.